Records often place a village by the governorate it belonged to at the time, and that governorate may now be a region of a different country. Lyubavichi ("Lubavitch"), today a village of Smolensk Oblast in Russia, sat in the Mogilev governorate, which our historic table treats as widening Belarus's Mogilev Region and as having held the oblast's western edge. An added-places row for such a village should keep it in its Russian oblast and country while letting "Lubavitch, Mogilev" find it. Bad rows (a mistyped point, or the governorate spelled as the record spells it) should fail with their line number.

The added-places tests already cover villages held by historic areas inside their own country, such as a municipality of its time named after the village at its middle. What they do not pin down is a holder in another country. Here the historic area is a Land of division "governorate", named Mogilev, which is BY.06 and holds RU.69. A row is placed in RU.69 by its point and admin area, and its held_by names "Mogilev". I need to confirm that `assemble_places` resolves that name through the historic table to admin1:BY.06 across the border. It should not refuse the cross-country pairing, and it should not move the village's parent or country_code to Belarus. I probably do not need to touch the assembly code for this, but the test will tell me.

This matters alongside the matching work elsewhere. After an unknown first part, a last part naming a governorate's city, as in "Norka, Saratov", is read as the region rather than the city. For "Lubavitch, Mogilev" to land on the village, the added place has to be held by the Mogilev region and carry the alternate spellings as names. So the holding relation is what I assert with `holders_of`. I expect exactly {"admin1:BY.06"}. I do not expect the Russian oblast in that list, because the oblast is the parent, not a holder.

For the fixture I keep the world small. Russia and Belarus are the countries. Smolensk and Rudnya are PPL towns in RU.69, and Mogilev is a town in BY.06, each given a population so the regions have something to anchor them. There is one historic governorate row. The village is at 54.87, 31.03, near Rudnya by the border, with names "Lubavitch" and "Любавичи", at line 25. The expected id is "town:RU:village:54.87:31.03:Lyubavichi". The expected names are lowercased, with the row name first and then the alternates in order, including the Cyrillic one lowercased. That pins the normalisation and the order.

Two failure cases matter. The first swaps the figures: a longitude of 13.03 puts the point far outside the oblast, so the row must be rejected with a message starting "its point lies". The second spells the holder "Mohilev", as an old record might. That matches nothing, because the table's row is named "Mogilev". It must fail with "Mohilev is no row of the historic table or area row" rather than silently dropping the holder. Both messages must be prefixed with "added-places-test.tsv line 25: ". That checks the row's own line is reported, not the historic table's line 1.

I build each failure from a fresh fixture and mutate only the first added place. That way the cases stay independent and the success assertions are not disturbed. I run them in one loop over a small Case struct holding the label, a function pointer mutator, and the expected message start, matching the style of the existing tests. If the holder lookup or the message wording differs from what these expect, I'll inspect the assembly code before adjusting anything.